When a USB (HID) display is attached, the driver should use it and leave the serial port named in its configuration alone. It should not open that port and should not send anything on the serial line. Writing probe bytes to an unrelated serial device can confuse whatever is connected there.

The test suite already runs sessions against a simulated serial display linked to a COM port, and the driver has an m_useHid mode for USB displays. I have not confirmed the order in which the open path probes. It probably opens the named serial port, or writes to it, before it checks for a HID device, and only then switches to USB. That order would leave a serial handle open, or bytes already sent, on a port the user never meant for this display. The fix is to check for the USB display first and return early when it is found, without touching the serial code path at all. Closing the port again afterwards is not enough, because bytes may already be on the line by then.

The test links COM3 to a serial display, creates a zelsim::UsbDisplay, and opens the driver on "COM3". It checks four things. Open succeeds and m_useHid is 1. The reported geometry is 40 text cells and 0 status cells. zelcompat::OpenSerialPortCount() is zero. The serial display received zero bytes. If that counter does not exist yet, the compat layer needs it.